When a subcircuit instance's own terminal is set to an outer node whose name matches one of the subcircuit's inner nets, the simulation should still keep the two apart. Take the nested RC filter: if its output is set to the name of its middle net, the output should join the outer node of that name, and the inner middle net should stay a separate net. Today this name collision may not be handled, and a collision can merge the two nets or fault the run. That gives wrong operating points for a plausible user choice of node name. This case needs to be correct and covered by a test.

The host simulation tests already check that an open terminal keeps its net inside, and that inner nets never meet outer ones in general. They do not cover one case: the instance's own terminal is renamed, through its "Nodes" parameter, to exactly the name of an inner-only net. During flattening, the terminal's outer name and the inner net's name probably end up as the same string. Unless inner nets are scoped by instance (X1.mid and so on) before the terminal mapping is applied, the middle node and the output would merge. I need to confirm how the netlist builder scopes names and make sure terminal mapping never lets an inner-only net pick up an outer name. If it does today, that scoping is what needs fixing. The test should be written either way.

For the test I use nested_rc_filter as X1 and find its inner-only nets by excluding in, out and gnd. I insist there is exactly one, so the test fails loudly if the fixture changes. I set X1's "out" terminal to that name and hang a 1 ohm resistor from a node of the same name to ground. First I check at circuit level that the terminal and the resistor's p share a node. Then I check the electrical result, which tells a correct circuit apart from a merged one.

If the nets stay separate, 1 V drives 1k + 1k + 1 ohm in series. Vmid should be 1001/2001 and Vout 1/2001, both within 1e-9. If mid and out merged, the second 1k would be shorted out and mid would equal out, near 1/1001. The two expected values separate cleanly. I print the measured value with 9 significant digits in the failure message to make a mismatch easy to read. The new slot also has to be declared among the private slots.